Several test suites each define their own temporary-folder helper, and some also define their own closed-port or tree-removal helper. The copies differ: different naming, some remove via a shell `rm -rf` with quoting. We want one shared temporary-folder behaviour across the tests, so that a fix in one place reaches every suite.

The dictionary test header declares its own TempFolder class. It has a deleted copy constructor, Path(), and an operator/ that appends "/" plus a relative path. Its source file creates the folder with mkdtemp under temp_directory_path() using the pattern "trellis-i18n-XXXXXX", and removes it with std::filesystem::remove_all. The session fixture, the ticket test and the app test each have their own variant. The ticket and app tests clean up through std::system("rm -rf '...'"). None of these copies restores permissions before deleting, so a test that takes rights away from a file could leave the file behind.

I'll move to a single trellis::test::TempFolder in a shared header. It takes a tag, offers Path() and File(), and removes the tree after giving the owner back every permission. In this header I'll include that header, drop the local class, and bring the shared class in with a using-declaration, so existing unqualified uses still compile. operator/ goes away, so every call in the dictionary tests has to switch to File(). The folder will also now sit under /tmp, named from a tag, which defaults to "test", instead of "trellis-i18n". Nothing should depend on that name, but it is worth a grep. Tests should confirm that File() joins with "/" and that a folder containing a file with its permissions revoked is still removed.